When a preset is selected, the rendered audio does not reflect the preset. This happens with plugins that recall presets only on the controller side. The tool sets the values on the controller, but the processor only gets the raw actions, so the parameters the preset changed never reach it. The output should sound as it would in a host after the same edits.

Right now `run` resolves the actions into a list of `ParamChange`, hands that list to `applyToController`, which sets each value on the controller, and then passes the same list to `render`. For a plain parameter edit that is fine. A program-change parameter is different: some plugins react to it only on the controller, which then updates the other parameters. The processor sees the program-change value alone and never the values the preset implied, so it renders with stale settings.

My plan is to have `applyToController` return what the processor needs. It snapshots every parameter's normalized value before applying, applies the changes in order, and then builds a list. Program-change entries the actions named go first. After them, every non-program-change parameter whose value now differs from its snapshot, or which an action named, goes in with its current controller value. Taking the final controller value means a later explicit edit still wins over the preset, which matches `resolve` keeping the last action. I could instead query presets on the processor side, but the controller is the only side every plugin is sure to update. `run` then uses the returned list for rendering. The header comment needs to describe the new contract. A test should check that selecting a preset on such a plugin makes the processor receive the preset's values, and that an explicit edit after the preset still overrides it.